Drag-out of full-size photos uses one fixed folder name in the shared system temporary folder. When another user on the machine has already created a folder by that name, it belongs to them, the private-folder check refuses it, and drag-out stops working for everyone else. Each user should get a drag folder of their own, so one user can never block another's drag-out.

Today `Album::drag_folder()` returns `temp_directory_path()` joined with "Dovan", falling back to "/tmp" when the lookup fails. `full_size_folder` passes that path to `files::ensure_private_dir` before writing a drag original. That check rightly refuses a link, a plain file, or another user's folder. But because the name is the same for every user, whoever creates it first owns it, and every other user gets the refusal. The check is fine; the shared name is the problem. I could make a random folder on each drag, but a name that is stable per user lets repeated drags reuse one folder. So I prefer `$XDG_RUNTIME_DIR/dovan-drag` when that variable is an absolute path, because that folder already belongs to the user alone. Otherwise I use "Dovan-<euid>" in the temporary folder. `ensure_private_dir` stays in place for both.

I only trust `XDG_RUNTIME_DIR` when it is non-null and starts with '/'. An unset, empty or relative value falls back to the temporary folder. I need to reword the comment in `full_size_folder` and the header comment on `drag_folder`. Tests need to control both `TMPDIR` and `XDG_RUNTIME_DIR` and restore them afterwards. The rule test should cover four settings of `XDG_RUNTIME_DIR`: absolute, unset, empty and relative, each with its expected path. It should keep the cases for a missing folder, a world-open folder, a link, a file and another user's folder. The end-to-end drag test should point `XDG_RUNTIME_DIR` at a private folder and expect "dovan-drag" there.